Several tests make the frame the active window by calling activation functions on it directly. No operator can do that. This test should instead get the active frame the way an operator does, by clicking the window, before it waits for the station's sockets to open. That way the test covers the real path and matches its sibling tests.

Right now the fixture sets up the station INI values and then calls frame->activateWindow() and QApplication::setActiveWindow. After that it asserts QTest::qWaitForWindowActive and waits for the UDP and N1MM sockets. This skips the real input path: no mouse event reaches the window, so anything that reacts to a real click is never exercised. The shared test helpers now provide test::clickWindow. It searches up from the bottom of the window for a bare spot, meaning empty background, the status line, or a plain non-interactive label. It then clicks there through clickAt, which still activates the window first the way a window manager would, and finally asserts that the window is active.

I replace the three lines with ASSERT_NO_FATAL_FAILURE(test::clickWindow(frame.get())). This keeps a failure inside the helper fatal to this fixture. Choosing the bare spot matters because a click in the middle of the frame could hit a log field or a button and change state before the socket check. One edge case is a frame that has no bare spot. clickWindow then asserts and names the window, so the failure is clear instead of silent. The rest of the test, including the StationProgram lookup and the socket wait, stays as it is.